Every sync node keeps a SyncFileInfo record, and those records take more memory than their contents need because of padding. The aim is to shrink the record while keeping its fields, their meanings and the text-handling behaviour of the checksum and node-reference fields unchanged.

Today `isFile` and `mark` are `uint32_t` flags, although each only ever holds 0 or 1. `PackedText` stores its value in a union of a 16-byte array and a `std::string*`. The pointer gives the class 8-byte alignment, so the one-byte `form_` after the array is probably padded out to a full 8 bytes. `checksum` and `nodeRef` are likely both this type, so each one drags its own padding into the record.

I drop the union and keep only `bytes_`. The long-text pointer is copied into and out of it with `memcpy` through `Text()` and `SetText()`, which leaves the class with alignment 1. Then the two text fields and two `uint8_t` flags can sit together before `size`. I reject `#pragma pack` because it is not portable and leads to misaligned member access. `memcpy` avoids unaligned pointer reads. Every former use of `text_` must move to the helpers: `Release`, `Set`, `CopyFrom`, `MoveFrom`, `size`, `str` and both `operator==`. I still need to check any code that serialises these flags as 32-bit values.

Tests should pin down a smaller `sizeof(SyncFileInfo)` and `alignof(PackedText)` of 1. They should also check that long, unpackable text survives copy, move, comparison and destruction without leaking.